The hex calculator window ignores much of the keyboard. Keys act on release and only by Windows virtual key code, so the keypad operators and point work but the main-row +, -, *, / and "=" do nothing. Enter, Escape and Delete do nothing either, so typing "12+30" and pressing Enter gives no result. Typing "0" then "7" also leaves "07" instead of 7. The calculator should take typed characters as a desktop calculator does. Digits, A–F in either case, + - * /, "=" or Enter, "." or ",", Backspace, Escape for Clear and Delete for CE should press their buttons. A leading lone zero should be replaced, not kept.

Today HexCalculator::Form_KeyUp takes a Windows virtual key code. It maps 48–57 and keypad 96–105 to digits, 65–70 to A–F, and 107/109/106/111 to the keypad operators. It maps 110 to the keypad point and 8 to Backspace. The window side, HexCalculatorWindow::windowsKeyCode, builds those codes from a QKeyEvent in keyReleaseEvent. It returns operator codes only under KeypadModifier, so the shifted "+" or "*" on the main row yields 0. Enter isn't mapped at all, and the window test even says Enter "is not a calculator key". Escape and Delete have no mapping to kClear or kClearEntry.

The cause is modelling keys instead of characters. I could add more virtual codes, such as the OEM codes for plus and minus. But those depend on layout, and lowercase letters share codes with uppercase anyway. Matching what the user types is simpler and layout-independent. So I am replacing it with Form_KeyPress(int KeyAscii), which takes the typed character. Digits, 'A'–'F' and 'a'–'f', + - * /, '=' and 13 go to kEnter. 27 goes to kClear, 127 to kClearEntry, '.' and ',' to kPoint, and 8 to kBackStep. Anything else returns false, and like before the button is pressed whether or not it is enabled. On the window, keyCharacter maps Return/Enter, Escape, Backspace and Delete to those control values first. Otherwise it takes the event's text, and returns 0 when Ctrl, Alt or Meta is held, since shortcuts aren't typing. The widget then handles keyPressEvent instead of keyReleaseEvent. The header comments about "key releases" need updating.

Typing "0070" in decimal exposes the leading-zero issue. In decimal mode press() appends digits blindly. So when the entry is exactly "0" or "-0", the digit should replace the last character, not be appended. Hex and binary go through their own append helpers, which I leave alone.

Edge cases: ',' as a decimal point for locales that use it. Uppercase 'G' and space must return false. The lowercase 'a' in decimal mode still presses the disabled button, which turns the entry into "202". Escape must clear both the entry and the display.

Tests should be table-driven over fresh calculators, checking CurrentCell, Display and ResultsCell per typed string. Cases: "12+30" with Enter or "=" in decimal (42) and hex (66 decimal, shown 42). Also "a*B=" in hex, "0070" giving 70, and "7/2" with Enter giving 3.5. "73,5" then Backspace should give "73.", Delete after "9-4" leaves 4, and Escape empties all. Unknown keys are rejected and no messages are raised. The window test should replace the Return-is-ignored line with real Escape, typing, Return and Backspace checks.